Integer division with `quot` is slow in tight loops. Every call, even the usual case of two plain integers, goes through the general builtin dispatch. `mod` is already special-cased in the compiler. Two-argument `quot` should get the same fast treatment. Results and errors must not change: truncation toward zero, division by zero, the smallest integer divided by -1, and non-integer operands must all behave exactly as the builtin does today. Disassembly should still name `quot` at the call.

At present, when `compile_list` resolves a head to a builtin row, it compiles the arguments, records the span and emits `CallBuiltin` with the row and the argument count. The file already looks up the row of `mod` once through a lazily initialised static that throws `InternalError` when the builtin table lacks it. I want a second lookup for `quot`, so I'll pull the find-or-throw into a small `builtin_row_of(name)` and give `builtin_quot_row()` its own static. I'll also tidy the include order and rewrap a long `fail` message while I'm in here.

I won't add a separate arithmetic opcode with no builtin behind it. The new `Quot` opcode keeps the same operands as `CallBuiltin`: ab holds the builtin row and c the count. That means the VM can handle two integers directly and pass anything else, or the two awkward divisors 0 and -1, to the real builtin. Errors then stay the builtin's own: "division by zero", "ratio overflow" for the smallest integer over -1, and "quot requires integers". For the same reason I emit `Quot` only when the row matches and there are exactly two arguments; any other arity stays a plain `CallBuiltin`.

Several other places have to change with it. The opcode enum gains value 45, so `kOpcodeCount` and `kMaxOpcode` go up by one, and the names table and the doc comment need the new entry. The disassembler should format `Quot` like `CallBuiltin`, and the invalid-opcode test moves from 45 to 46. The VM tests should pin down truncation of -7 by 2 to -3, 7 by -1, kMin by -1, division by zero, a float operand, and stack underflow with a single operand.